When Qt's paste slot is called on the log editor while an input method is composing, the composition stays in the block it was composed in. If the paste moves the caret out of that block, the composition is shown in the wrong place, even after it is committed. The composition should stay in view at the caret, where it will be committed. The table of known exceptions should also describe the paste case, so the judge holds both editors to the same behaviour.

Today the CompositionThroughProgram entry in kExceptions covers only the program's own change. It says that Qt's editor keeps showing a composition in its original block once that block is removed or the caret leaves it, and that the log instead keeps it at the caret. A paste through QPlainTextEdit's paste slot reaches insertFromMimeData without any key passing through the input method. So it has the same problem, but the exception text does not cover it. The log now wraps its paste in composition::keepThrough. In the harness, the plain editor's paste runs through composeThroughProgram instead of sharing the path taken by the forgetting slots. I reuse the existing exception rather than adding a new one, because the behaviour and the judge's handling are the same.

The entry's wording broadens to say "the program's change, or a paste through its paste slot". Where it now says the judge is "told of the program's change", it becomes just "the change", since a paste also counts. Tests should pin down two cases. First, a commit after a paste-slot call while composing. Second, a paste of a line break followed by further keys, checking that the composition is not left on the line the break left behind.